When a modal form window closes, keys the user has already typed ahead get lost or reach the wrong place. Input aimed at a closed form window, or arriving while a modal loop is ending, should go to whichever window is active when it is handled. Mouse input should still go to its widget. This matches how a native window system hands out typed-ahead input.

Today Desktop::eventFilter looks up widget->window() in byTop_ and, when nothing is found, returns false. So a window that has closed but has not been deleted yet passes its pending input straight through to the Qt widgets. That breaks the rule that the widgets never see a key. The filter also cannot tell a closed form window from a foreign one, such as a Qt dialog or popup. Those must keep working untouched, so the closed window's top widget needs a mark that survives after it leaves byTop_. I plan to set a dynamic property on top_ in the WindowView constructor and read it through a static IsFormWindow. Checking against byTop_ can't work, because the entry is already gone, and a set of live pointers would dangle after deletion.

For a marked but unmapped window, keys are reposted to the Desktop object, and all input except Move is swallowed. Desktop::event then delivers each key to the FocusTarget of ActiveTop(). If ModalLoopEnding() is still true at that point, it reposts the key again. For a mapped window during ModalLoopEnding, keys go to the Desktop and mouse events are reposted to their own widget, so clicks land where they were aimed. Tests should type keys while a modal form closes and check they reach the window active afterwards, in order. They should also check that non-form Qt windows keep getting their own input.